When one LZMA decoder is used for many streams in a row, every start of a stream resizes its dictionary and probability tables, which costs reallocation and zero-filling. The decoder should keep its buffers between streams and grow them only when a stream needs more.

Right now Start calls resize on the dictionary_ vector and assign on probs_ for each stream. Growing the vector reallocates and value-initialises every new byte, even though no byte is read before it is written: Back is only reached when total_ and the damaged_ check allow it. I want to own plain arrays (unique_ptr of arrays) with their sizes tracked beside them. A new array is made only when the stream's dictionary or probability count exceeds what is already held. A vector with reserve would not help, because resize would still fill the new part with zeros.

The catch is that dictionary_.size() currently doubles as the ring size. Once the buffer can be larger than the stream's dictionary, I need a separate ringSize_, set to the clamped size in Start. Put, Back and the reps_[0] check must all use ringSize_. Otherwise a small-dictionary stream that follows a large one would wrap at the wrong place and accept distances beyond its own dictionary. The probabilities in use must still be set to kEvenOdds on every start, but only the count this stream needs. I also need to check the rest of the file for any other use of .size() or .data(). A test should decode a large-dictionary stream and then a small one on the same decoder and get correct output, then go from small to large so the buffer grows, and confirm that a distance past the small dictionary is marked damaged.